The Delete Setup dialog numbers the delete modes differently from the rest of the program. The dialog treats OFF, Semi auto and Automatic as 0, 1 and 2. The Options menu and the saved settings treat manual, semi-auto and automatic as 1 to 3, with 1 as the default. So a mode passed between the dialog and the settings can select the wrong radio button, or save the wrong mode. The dialog should read and write the same delete-mode values as the menu and settings, and saved files should keep their existing numbers.

Today `CDeleteSetupDlg` adds its three radio buttons to `m_modes` with ids 0, 1 and 2. It checks a button by passing `m_nMode` straight to `button()`, treats id `kAutomaticMode` (2) as automatic when it shows the pause box and the explanation, and copies `checkedId()` back into `m_nMode` on accept. The option commands use `kManualDelete` through `kAutomaticDelete` and clamp to 1..3, and the settings default is 1. The dialog is the one place that counts from zero. That mismatch is the bug: any value that crosses between the dialog and the settings lands one slot off.

I'm making the delete mode a proper enum type, shared by the settings, the menu handlers and this dialog, rather than adding a plus-one/minus-one at the boundary. Each button's group id becomes its mode's number, starting at `DeleteMode::Manual`. Then `button()` and `checkedId()` convert straight to and from the enum, and the automatic test compares against `DeleteMode::Automatic` instead of a local magic constant. The existing guards stay. `checkedId()` returns -1 when nothing is checked, so `m_nMode` is only written when the id is 0 or more. An out-of-range mode makes `button()` return null, so no button gets checked. The match restriction in the find setup dialog gets the same treatment.

Everything that reads `m_nDeleteMode` or `m_nMatchRestriction` needs updating: `SetDeleteMode`, `UpdateOptionsMenu` (which still clamps the integer value to 1..3 to pick the menu item), and the settings tests, which can no longer hold these fields as int members. Tests should check three things. Opening the dialog with Automatic shows the pause box. Choosing OFF yields Manual. The typed choices still save and load as the same numbers as before.